"Send Transactions to HQ" does not finish its job. It delivers a branch's documents, cash-ups and lay-buy payments. It never fetches head office's closed orders for the branch, and it never delivers closed goods-received notes. Those notes stay unsent on every run, so head office's stock and the branch's records drift apart.

The command, and every caller that runs its phases, should also take in head office's orders and deliver the notes. A run cut anywhere should still give one clean run when repeated. A note whose order head office lacks should be reported rather than left waiting forever.

Right now `SendToHq` takes an `HqOrders&` in its constructor. `HqOrders` is a small class declared in the SendToHq header, with two virtual methods: `PostGrnToHq` and `ReceiveHqOrders`. Every caller builds a default `HqOrders` on the spot and passes it in: the menu logic, the benchmark, the command-line runner and each test here. The tests encode the gap. After a branch's day is sent, `unsent()` is 1, because the goods-received note "waits for the orders' phase". The progress captions stop at "Lay buy Payments", or at "Invoices" when there are no documents. The test that drops every mark even excludes `InvClose = 'GRNC'` from its reset, since that note was never marked.

The orders' phase now gets a real implementation in its own HqOrders source. That source makes sure a local master-stock row exists for head office's items and merges duplicates. The injected reference was only ever a seam for a stub, and every caller passes a default-constructed one. So I'd rather have `SendToHq` own an `HqOrders` member and drop the constructor argument than keep an interface nobody substitutes. The header then includes the HqOrders header, and the comment at its top says that HqOrders also delivers closed goods-received notes. Callers that drive the phases one by one need the fourth phase too. These are the cut-and-rerun test and the command-line runner, which call `Invoices`, `CashUps` and `Payments` directly. So `SendToHq` gets a public `Orders(hq)` that forwards to `ReceiveHqOrders`.

The cases I have to get right are these. A goods-received note whose order head office doesn't have must not block forever. It is marked anyway and the user is told "Something went wrong contact support!". In the branch-day fixture that message comes before the existing "Invoice skipped something went wrong 5". Resending after every mark is lost must leave head office's state unchanged, and that now includes the note. The test's reset therefore clears `SyncHQ` on all of invoice_db, with no exception. With lay-buys switched off, only the new payment should wait, so `unsent()` goes from 2 to 1. Even with no documents at all, the run shows a "Requisitions" caption, because the orders' phase always runs.

The callers change mechanically. In each one, the local `HqOrders orders;` goes and the three-argument constructor is used. In the phase-by-phase callers, `run.Orders(hq)` follows `Payments`. Menu logic also gains a separate "Stock from HQ" command. It is its own entry point and doesn't touch this flow.

In this test file, `send()` expects the no-order message, and the capture that checks order stays the same. `TheChecksInTheirOrder` expects the captions Invoices and Requisitions for the empty run. The branch-day test expects four captions and `unsent()` of 0, both after the first send and after the resend. The cut-and-rerun test runs `Orders` inside `phases`. It must still show that a connection cut after any number of bytes, followed by a clean rerun, reaches the same head-office state with nothing unsent. That now covers the orders' bytes too.

What the tests should pin down: the new caption sequence; the note being marked and reported when its order is missing; idempotence of a full resend including the note; and the byte-cut sweep staying clean with the fourth phase included. The whole-run byte count in that sweep grows automatically, since it is measured from a full `phases` run.